Today the services' message boxes, confirmations and file dialogs open with no owner. A box raised while a modal window is up is not tied to that window, so it can land behind it or detach from it. The frame also depends on a process-wide application singleton to find the main window that repaints for status text, which tests have to poke directly. I want these boxes owned by the window that is actually active: the active modal window, else the main window. The main window should be known to the services themselves, with no global application lookup.

Right now QtUserInterface calls frame::MessageBox, AskOkCancel, AskYesNo and ChooseFile with a null owner. ShowStatus and ShowMessageWindow reach the main window through frame::App().m_pMainWnd. That is a pointer on CAppBase, which its constructor registers in a file-level g_app. QtWindowFactory::RunModal builds windows over frame::DefaultOwner(). When the built window is a CMainDialog, it swaps App().m_pMainWnd around DoModal. So the notion of "the main window" lives on the application object, and the only way to reach it is a global.

The cause of the missing owners is simply that the services have no idea which window is current. My fix is to let QtUserInterface hold the main window itself, through SetMainWindow and MainWindow, and to give it an Owner() that returns QApplication::activeModalWidget() when there is one and falls back to the main window otherwise. Every box, file dialog and the status fallback then go through Owner(). ShowMessageWindow keeps using the main window as its parent, as before. QtWindowFactory takes a reference to the QtUserInterface and builds over m_ui.Owner(). It still saves and restores the previous main window around a CMainDialog's modal run, so nested runs unwind correctly. I could instead have kept m_pMainWnd on CAppBase and only passed owners, but then the services would still need App(). Moving the state into the services removes g_app, frame::App(), the hand-written constructor and destructor, and the unused m_strExePath. CMainDialog moves into its own header, main_dialog.h, so that both the services and the factory can see it without pulling in the application header.

One edge case: before any main window runs and after it closes, the main window is null and there is no modal widget, so Owner() is null and boxes behave as they do today. In CAppBase the factory is declared after m_qtUi, so initialising it with m_windows{m_qtUi} is well ordered.

Tests that assigned theApp.m_pMainWnd now have to call theApp.m_qtUi.SetMainWindow, including resetting it to null afterwards. The startup poll has to read MainWindow(). Other users of frame::App() or m_pMainWnd still need a search. Tests should pin down that a main window run through the factory becomes MainWindow() during DoModal and is restored after it. They should also check that ShowStatus repaints that window, and that a box raised under a modal window is owned by it.